The mailbox poller tests rely on fixed sleeps, such as waiting 600 or 700 ms and then checking that nothing more happened, or polling until the timer interval reads 200. On a busy machine a sleep can end before the poller has looked as often as the test assumes. A check then passes without the behaviour being exercised, or fails by chance. I want each test to wait for the number of looks it actually means, with a bounded time-out, and to confirm that those looks reached the server. The suite should be both trustworthy and no slower than it is now.

The poller tests currently guess at time. `commandsFromWriterProcesses` waits until the timer interval reads 200 and takes that as the first look having happened. It then sleeps 600 ms to show the command is taken only once. `twoCommandsBetweenLooksOnlyLastIsHandled` and `nothingHappensWithoutDirtyFlag` sleep after the fact. `keepsPollingWhileServerCannotStart` sleeps 700 ms and never checks that looks kept failing. `stuckServerDoesNotBlockEveryLook` sleeps 500 ms, then 1200 ms against a 1500 ms stuck pause. None of these sleeps proves that any look ran. A loaded machine can starve the event loop, so a "nothing happened" assertion can pass vacuously, and the stuck test's window can drift past the pause.

What the tests really mean is "after N more looks". The poller's timer is the clock of the looks, so I can spy on `QTimer::timeout` of `m_poller->timer()`. That works because slots run in connection order. The poller connects its own slot to the timer, probably at construction and in any case before the test creates its spy. So by the time the spy records a timeout, that look has completed. I'll add a small static helper, `waitForLooks`, that takes the spy's current count plus the wanted number as its target. It calls `wait(5000)` repeatedly until the target is reached and returns false on a time-out, so a stalled poller fails the test instead of hanging it.

One subtlety: a look that emits `commandArrived` ends the test's `spy.wait` from inside the poller's slot. The timeout spy is connected after the poller, so it still records that same timeout before control gets back to the test. That means the emitting look is already counted when the wait returns, and a following `waitForLooks(looks, 1)` really waits for the next look. I'll write this down beside the helper, because it is what makes "the next look sees a lowered flag" honest.

For the failing-server test, the useful signal is `mailboxUnreachable`. Two successive waits on it show that looks fail and keep going. The stuck-server test changes shape. First, one look must pass with the client connected. After SIGSTOP, one look waits out the client's 300 ms time-out and reports once. Then two further ticks, 400 ms at the 200 ms interval, must pass with no second report. That shows the pause outlasts a single look. A 1000 ms pause leaves a wide margin over those ticks and still reaches well past one look, so I'll lower it from 1500 ms, which is no longer needed. The final count of exactly one `mailboxUnreachable` stays the check.

I'll also add `isConnected()` checks where a test claims that the looks reached the server. That covers `nothingHappensWithoutDirtyFlag` after two looks, the first and a steady one, and the first look of the stuck test. Without them, silently failing looks would satisfy "no command arrived". The rest of the suite is getting the same treatment in related work: the server tests stop sleeping, and the tracker's timer becomes precise. This file only needs its own sleeps replaced.

What the tests should pin down: a command announced once is delivered once and not again on the next look. Two writes between looks yield only the last. An unannounced text is left alone across real looks. Looks continue while the server cannot start. A stopped server costs one time-out and then no further calls during the pause. All of this is measured in looks, with only generous upper bounds on wall time.